Writing a report's properties to its stored text form is slower than it needs to be. Every prepared object writes many property values, and each one is read through its getter more than once. Each float is also formatted through printf. Saving should read every value once and still produce exactly the same text as today.

Right now GetPropText and IsDefault each take an object and call p.Get themselves. The serializer's PropertiesToText calls the getter once for the default check, or sameValue calls it for both objects, and then GetPropText calls it again to produce the text. Those extra getter calls add up over every prepared object. So I'm declaring value-based counterparts next to the object-based ones, PropValueText and IsDefaultValue, both taking an already-fetched Variant. The old functions become thin wrappers around them, so existing callers keep working. Component, Object and Collection kinds still go through GetPropText, because they don't come from a plain value.

IsDefaultValue has to keep the rule that a property without a declared default is never default. PropValueText has to give the same output per kind as before: Bool as True/False, enums by name with a numeric fallback, and floats in FloatToXml's "%.15g" form with -0 written as "0". A test should confirm that saved text is byte-identical to today's, including negative zero, non-finite floats, out-of-range enum values and escaped strings.